On a first start with no key and no item, the browser tab should show a built-in guide. Its links need to open the program's own windows: app keys, rules, download, item manager and help. Today the web page has no way to reach the program, so following such a link just navigates. Following a guide link should open the named window through the shell, and the guide should stay on screen.

Today TWebPage only inherits QWebEnginePage's constructors. It silences alerts, confirms, prompts and file choosers, and it lets every navigation through. A guide loaded from a qrc: resource can only express "open the rules window" as a link. The engine loads that resource anyway, so the link reaches acceptNavigationRequest. I'll intercept it there rather than with a JavaScript bridge through QWebChannel, which would be heavier for a handful of fixed targets. TWebView gets a static check, IsProgramLink: the scheme must be qrc and the path must start with the program-links prefix. The page turns such a request down, so the guide stays. Every other URL falls through to the base implementation unchanged. To know whom to tell, the page needs its view, so its constructor takes a TWebView* and keeps it.

The signal must not fire from inside acceptNavigationRequest. Some targets open a modal window, such as rules through TfrmSetSys. A nested event loop in the middle of the engine's navigation check is asking for trouble. I'll queue the ProgramLinkClicked emit with invokeMethod on the view instead. TfrmWeb maps the name after the prefix to a workbench window and ignores names it doesn't know. A test should click each guide link and check that the matching window opens, that the rules dialog appears as a modal, and that the page URL is still the guide's afterwards.